A JPEG that is cut short makes the command line report only "not a valid JPEG file (codec error N)". That number means nothing to users. A small file whose header claims a huge image should also be named as cut short, with its declared size and its byte count. Messages should say what is wrong in plain English, so users can tell damage from an unsupported file.

Today EnglishMessage turns "JPEG-Fehler #N" into "codec error N" and passes the bare number through. Oversized or truncated declarations probably reach the user as the generic "Bitmap ist ungültig". I want the JPEG number turned into the codec's own words, looked up through the JPEG header. The readers should also raise two specific German messages: one for too many pixels, and one for a file that declares more pixels than its bytes can hold. EnglishMessage then parses each message by its German prefix and renders it in English, with the "×" changed to "x". If a separator is missing, the parse still has to give some text rather than crash, so I fall back to "?" or an empty count. For TIFF the bound comes from the largest expansion of uncompressed, PackBits, LZW and deflate data; other compressions get no bound. For JPEG, the reader that raises the cut-short message for an enlarged SOF still needs a look.

The CLI test should pin down both wordings exactly. First, a JPEG truncated to half its length should give "not a valid JPEG file: the file is cut short". Second, the test takes a valid 16×16 JPEG, walks its segments to the baseline SOF0 marker, and writes 16000 into both the height and width fields. That file should report the declared 16000 x 16000 pixels and its real byte count. Both lines must name the file and keep the "pixmend-cli: " prefix.